The SHP viewer's loader must refuse any input path that is not a regular file no larger than 64 MiB, returning CannotOpen. That covers directories, links to unusual targets, special files and oversized files. A file of exactly 64 MiB must still load. Today these odd inputs are not checked consistently, so loading can block, fail oddly, or read far too much data.

The map-file, scale-set, OB and convert-set loaders are all getting the same guarantee: anything other than a regular file within that loader's size cap fails the way an unopenable file does. The SHP loader, LoadShpImage, should fit that pattern with a 64 MiB cap and ShpResult::CannotOpen. Putting the check where the file is opened, ahead of any header or offset parsing, keeps it separate from the EmptyImage and other decode results the ResultCodes test already pins down. The shared test-support helper that builds odd inputs takes the limit as a parameter, so the SHP test can pass 64 << 20 and reuse the same set of kinds.

The test loops over every odd kind. Before each one it clears the path, which may be left as a directory or link, and it labels every failure with describe(kind). Then it checks the boundary: a valid one-frame SHP padded to exactly 64 MiB must still return Loaded. That pins the cap as inclusive, so an off-by-one comparison would be caught.